The command-line tool can list ports, check a camera and update its firmware, but it cannot upload a defect pixel map. It also offers no way to talk to the camera directly for service work. I want a `defpix FILE` subcommand that uploads a map and lists its entries. I also want a `console` subcommand that sends standard-input lines to the camera and shows every byte it sends back. Failures must be reflected in the documented exit status.

Today `parseCommandLine` registers the ports, check and update subcommands with CLI11. It then picks `options.command` through a chain of `parsed()` checks that falls back to Update. Any new subcommand therefore has to be tested in that chain before the final else, or it would silently run an update. I'll add `defpix` with a required FILE that reuses `options.file`, and `console` with no arguments. `CliOptions::Command` needs Defpix and Console values to match. `QueltCli` probably needs an input stream for the console and dispatch methods for the new commands. The defpix upload takes the file name through a chooser-style callback, where an empty name reads as a cancelled choice. So I'll reject an empty FILE at parse time with a small `nonEmpty` validator instead of letting it turn into a confusing "cancelled" result later.

Exit status 5 is currently documented only for an update that ends with anything but "done". Defpix failures ("file not found", "file open failed", "Exception caught") fit the same meaning, so I'll broaden that help text rather than add a new code. The console's help should mention its `!reset` and `!mastercode` commands, since users have to type them. Tests should pin down several things: `defpix map.txt` yields Defpix with the file set, `defpix ""` is rejected, `defpix` with no file is rejected, and `console` yields Console. Plain `update FILE` must still yield Update.